When a number is copied together with its label and memory runs out partway through, the clipboard must not be left half-written. Either the copy fails cleanly and the earlier clipboard contents stay exactly as they were, or it succeeds and the result can still be pasted as a linked (dynamic) copy. This has to hold at every possible point of allocation failure.

The existing MemoryExhaustion tests drive operations with set_allocation_failure_countdown. Each run lets a growing number of allocations succeed, checks the state after a failure, and stops once the operation finally succeeds. Copying a labelled number is the case I am concerned about. copy_selection probably builds clip_text in stages and then records what is needed for a linked paste. If an allocation fails midway, the clipboard could end up partly overwritten, or it could hold text that can_paste_dynamic then rejects. Whatever copy_selection needs to do to be all-or-nothing, for example building into a temporary and swapping it in only at the end, still needs a look in its own code.

The test should start from a clipboard that already holds something, so a failed copy can be told apart from an untouched one. I copy the first object, keep clip_text, then select the last object and the one before it (the number and its label) and arm the countdown. When copy_selection returns 1, can_paste_dynamic must also report 1. Otherwise clip_text must equal the saved string. The loop allows up to 19999 successes, stops at the first failure, and finally requires that the copy eventually worked.